The per-input replenishment configuration screen cannot yet be opened through the products screen registry, so other modules cannot reach it by its entry point. It should be registered alongside the inputs and currencies screens, so callers can open it for a given input code, description and unit.

Right now registerScreens in the products module registers ORVAN_INSUMOS and ORVAN_MONEDAS, plus the classification lists, but has nothing for entries::CONFIGINSUMO. The CONFIGINSUMO function lives in the replenishment windows header, which this file does not include yet, so I need that include. Its signature takes a Session, code, description, unit, a style flag, a title suffix and a group flag. It does not take a Console, unlike the shape the registry entry probably expects, which passes a console::Console first.

Instead of changing CONFIGINSUMO to accept a console it never uses, I wrap it in a lambda that ignores the Console and forwards everything else in order, returning its result. I still need to check that the entries::CONFIGINSUMO declaration matches this parameter list exactly, including where the bool arguments sit, because a swapped style and group flag would compile silently. A test should open the entry through the registry and confirm that the code, unit and both flags reach the screen unchanged.